The sandbox stores rewritten statements with each table or view reference wrapped in a reserved 0x01 marker byte. The same byte inside user text breaks this. A string literal holding it can later be read as a relation reference. The byte outside a literal gets no proper error. Stored SQL that is damaged between markers ends up as a bare C++ exception, or as a wrong id read from a partial parse. A unique key naming a column the table no longer has is used with an out-of-range index. Each of these should be a clear refusal with the dialect's own error, or a SQLite error.

Stored statements mark each relation as the Marker byte, the object id, then the Marker again, and ExpandRelations later swaps those spans for the relation's SQL. Today ExpandRelations finds an opening marker, looks for the closing one, and hands the substring to std::stoll. That raises std::invalid_argument or std::out_of_range rather than a SqliteFailure. It also accepts a prefix such as "12abc" as 12, and takes zero or negative ids. When there is no closing marker, close is npos, so the substring simply runs to the end of the statement. The cause is that nothing stops a marker byte from entering the statement in the first place, whether inside a quoted string or elsewhere.

I handle this at both ends. On the way in, a string literal whose text holds the marker byte is written as a parenthesised concatenation. The pieces are quoted separately and joined with char(1), so the stored SQL never carries a raw marker, yet SQLite still evaluates to the same value. Text without the byte is quoted as before. A marker byte in any token that is not a string is refused with the dialect's error: DB2's SQLCODE -7 with SQLSTATE 42601, or ORA-00911 "invalid character". I prefer this to escaping the byte at expansion time, because expansion cannot tell a real marker from user data once both are in the text.

On the way out, I put a strict parse of the marked id in place of stoll. It uses std::from_chars over exactly the span between the markers. It requires a closing marker, the whole span consumed, no error, and an id above zero, and otherwise throws SqliteFailure with SQLITE_ERROR. The message deliberately does not quote what it found, since after a damaged marker that span could be any value's text. The edge cases are an empty span, leading signs or spaces, overflow, and a lone marker at the end of the statement.

CheckStoredKeys has a related gap. It looks up each column a stored unique key names, and if the name is missing, find_if returns end. The index then equals the column count, and Band and Slot are computed from a slot that does not exist. I make that case throw a SqliteFailure naming the table id and the missing column, so a damaged catalogue refuses the write instead of checking the wrong thing or nothing. The call sites that quote string tokens and scan the token list still need a look, so that both new helpers run wherever user statements are rewritten for storage.

Tests should pin down several things. A literal containing 0x01 round-trips through a stored view and reads back unchanged. The byte in an identifier or a bare token yields SQL0007 for DB2 and ORA-00911 for Oracle. Hand-damaged stored SQL (non-numeric id, missing close marker, id 0, trailing junk) gives the damaged-reference SQLite error, not a crash. A unique key naming an absent column makes inserts fail with the new message.